The news and chat sirens on the menu screen always use the small coloured siren pictures, "GSirenaB" (blue) and "GSirenaR" (red). When the window is scaled up to a large layout, those small pictures look undersized next to the rest of the scaled menu. In the large windows the sirens should show the large indicator pictures "GNews072" and "GChat072". If either large picture is missing, that siren should fall back to its small picture. Blinking, clicking and centring beside the title picture must keep working as they do now, whichever picture is shown.

Today TWindowNewsChat builds each TSiren once in its constructor, from the result of SirenPicture(context, "GSirenaB"/"GSirenaR", colour). The TSiren constructor does all the work at once. It makes a bright pixmap and a dimmed copy, darkened by a fill of QColor(0,0,0,90). It sets the bright pixmap, fixes the label size to the picture, and sets the cursor, the translucent background, the blink timer and hide(). Nothing can swap the image afterwards, so MenuLaidOut can only move the sirens. The caller also has no way to say that the layout is large.

I need the bright/dim preparation to be repeatable. So I'll split it out of the constructor into a public SetPicture. The constructor keeps the one-time setup: cursor, translucency, timer interval, the timeout connection and hide(). It calls SetPicture for the first image. SetPicture rebuilds FBright and FDim and calls setFixedSize for the new size. It has to respect the current blink state, so it sets FPhase ? FDim : FBright rather than always the bright one. Otherwise a siren that is blinking mid-phase would flash bright when the layout changes. Another option was to keep two TSiren objects per indicator and show one or the other. That would duplicate the click handlers, tooltips and the Show state, so swapping pictures on one label is simpler.

TWindowNewsChat will hold both sizes per indicator in two small arrays, index 0 for small and index 1 for large. All four are loaded up front in the constructor. The large ones come from context.Picture("GNews072") and context.Picture("GChat072"). If either is null, it is replaced by the matching small picture, so a missing resource never leaves an empty label. MenuLaidOut gains a bool large. It picks the picture first and only then moves the siren, because the move uses rect().center(), and that must reflect the new fixed size or the siren ends up off-centre. The caller in TForm1::NewsChatMenuLaidOut has to pass the flag. I'll use Scaled(FScale, 100) >= 150, so scales of 150% and up count as large. The header comment for MenuLaidOut should mention the large indicators.

One edge case: SetPicture runs on every layout, even when the size class hasn't changed. That is cheap enough, since it is one small image conversion and fill. It also keeps the dim copy consistent with whatever picture is current.

A test should pin down three things. First, that MenuLaidOut with large=false keeps the small siren sizes and with large=true takes the sizes of the large pictures. Second, that a siren stays centred on the given point after switching in either direction. Third, that a missing large picture falls back to the small one. It should also check that calling SetPicture while Phase() is non-zero keeps the label on the dim pixmap.